Filtering a list of placements into a fixed-capacity vector is slow: the keep/drop test is unpredictable, so a branch per element costs a lot of mispredictions. I want the fixed vector to take a filtered range cheaply, still failing only when a kept element does not fit.

Today FixedVec only grows through push_back, which checks the index against N and stores at size_. Filtering with it means an if around each push_back, and when the predicate is effectively random, as it is for placements that do or do not cover a tile, that branch mispredicts often. I'll add a range method that keeps a local count, evaluates the predicate, writes the element unconditionally into the slot just past the count, and advances the count by the boolean. Rejected elements are simply overwritten by the next one, so the data dependence replaces the branch.

The edge case is a full vector. Once the count reaches N there is no slot to write into. I skip the write, and call check_index only if that element would have been kept. This branch is rare and predictable. A full vector fed only rejected elements must not throw. size_ is assigned once, at the end, so if the call throws, the count stays what it was. Tests should cover four cases: an empty vector keeping a mix, a full vector seeing only rejected values, a partly filled vector reaching exactly N, and a full vector given a kept value, which expects InternalFailure. They should also check that only kept values land past the original fill. The narrowing code should probably switch to this, which still needs a look.